Importing zipped books into the temporary folder misbehaves in two ways. A book whose ncc.html is spelled in other letters (say NCC.HTML) can land next to the previous import's ncc.html rather than replacing it. The player may then open the old book, and the first book's stored reading place can be disturbed. An import that stops part way, because the archive would fill the disk or is damaged, can also leave some of its files behind. The reader should be told which of the two happened. No book should open, and the temporary folder should keep exactly what it held before.

Today ExtractZipBook unpacks an archive into the temporary import folder using the entry names as they are. When an archive breaks in the middle, files from entries before the broken one can stay. The existing extraction test accepts that: it allows "a.txt" next to the old "ncc.html". On a case-sensitive file system, names are also taken literally. An archive made on Windows with "NCC.HTML" probably ends up beside an earlier import's "ncc.html", so the folder holds two navigation files and it is unclear which book opens.

The root of this is that the books come from systems where letter case does not separate names, while this player runs where it does. Inside the import folder, a name that differs only in case should count as the same name. The later file replaces the earlier ones, and an existing folder spelled differently is reused as it is. A file must not take the place of a folder. I do this at extraction time, in the temporary folder that the import owns. I do not make name lookups case-insensitive everywhere. Book folders found on real drives stay case-sensitive: "/d/Book1" and "/d/book1" are different folders there, and the book finder only has to resolve a disc index's link to the folder's real name. Folding case on the drives themselves would hide genuinely distinct books.

For stopped imports, extraction has to be all or nothing. Either the archive's declared sizes are checked against the free space up front, or whatever has been written is removed when any entry fails, so nothing of the new archive survives. Earlier content such as an old "ncc.html" must stay untouched in both cases. I want the two failures to carry different messages, so the reader knows whether the disk was too small or the file was damaged. Entries 290 and 291 of UiTexts are used for this, and they have to differ.

Edge cases to watch: twin names inside one archive, where the later one wins; two earlier twins in the folder, both replaced by a single new file; a directory entry like "AUDIO/" that has to map onto an existing "audio"; and stored reading places. The first book's position record has to stay where its reader left it. Reading on in the second book and closing it must not overwrite the first book's record, presumably because the records are keyed by each book's own information and not by the shared folder.

These behaviours are already pinned at the extraction level. At the window level I add a fixture that builds zips from the shared test books and answers Yes to the import prompt. The first test imports the standard book, moves to a row, then imports the paged book with its ncc.html renamed to capitals. It checks that the second book is open with its own heading count, that "NCC.HTML" exists and "ncc.html" does not, and that both stored places are correct after CloseBook.

The second test seeds the folder with "earlier book" and builds two archives. One is a zip whose central directory entries each claim about 3.5 GiB: the four size bytes at offset 24 of each record are rewritten to 0xE0000000. The other is a zip whose last, large noisy entry has 100 bytes inverted well inside its data. For each, the test expects no open book, the matching message as the last prompt, and a folder listing of just "ncc.html" with its old content.